The `kavrel-cli config` command prints its report straight to stdout and stderr. If that output cannot be written, for example when stdout is a closed pipe or a full disk, the write can throw out of the command, or the tool can exit 0 with a report that never arrived. The config command should follow the CLI-wide rule instead: a failed write never aborts the command mid-way, and output that did not get through makes the process exit with code 2. Scripts that read the configuration summary rely on the exit code to tell a real result from a silent loss.

Today the config action starts a TWorkspace, optionally overrides the config path, and on a failed startUp prints the error to stderr with fmt::print and returns 2. Otherwise it prints the version, the counts of the six macro-configuration tables and the SNA table summary to stdout, also with fmt::print. If a write fails, fmt::print can throw, and nothing in the action checks whether the text actually left the process. The CLI is moving to one shared writer, Imprimir in cli/salida.h, which never throws on a failed write. main now runs the command inside a try and then checks both streams with SalidaCompleta, turning any lost output into exit code 2.

So in this file I replace every fmt::print with Imprimir, drop the direct fmt include and include salida.h. Imprimir takes the stream explicitly, so each stdout call gets stdout spelled out. That is a little noisier, but it fits the stderr call and the help output in main. The format strings stay exactly as they are, {:4} width fields included, so the visible report does not change. I considered wrapping the action in its own try/catch or checking ferror here. That would duplicate what main already does once for every subcommand, so the action stays free of stream checks and keeps returning 0 or 2 as before.

The run command's signal exit code 4 does not concern this command. A test should pin down that the normal report text is unchanged and that running config with stdout closed, or pointed at a full device, exits with 2 rather than throwing or exiting 0. The startup-failure path should still print its message to stderr and return 2.